Captured frame files are numbered from zero inside each capture, whatever second of the show the capture starts at. Two captures of adjacent stretches therefore both start at frame_000000 and can't be laid side by side or stitched into one sequence. Frames should instead carry their number in the whole show. The guide's test should check that the "cut" capture, which starts at 3.5 s, names its frames that way.

The guide test runs guide.sh and then checks each of the two captures, "cut" and "red", for one second of frames at 30 per second. It does this by requiring frame_000029.png and forbidding frame_000030.png, which assumes every capture's files begin at zero. Once a frame's name is its place in the whole show, "cut" starts at 3.5 s × 30 = frame 105, while "red" still starts at 0. I'll pair each capture folder with its first frame number. A small lambda will build the name with snprintf and "%06d", matching the zero-padded six digits the files use. I need cstdio for snprintf and utility for std::pair.

For each capture the test should check three frames: first+0 exists, first+29 exists, and first+30 does not. That pins the start as well as the count. Checking frame 0 of "cut" catches an off-by-one at the first frame, which the old check couldn't see. The other capture tests also need renumbered expectations: the interrupted-capture test's last frame, and the golden test's frame indices. Those hold for the engine side too, in particular the rounding of a start second to its first frame.